The decoded-data handoff between the decoder and the writer is the one place in the engine that still blocks on the standard library's mutex and condition variables. The rest of the engine uses the project's own Windows lock and condition-variable wrappers, so this handoff stands out. I want it to use those same primitives. Its behaviour must not change: the decoder stays at most one window ahead of the writer, and a waiting side still wakes when bytes are published, room is released, or the other side finishes or stops. The header note saying this code avoids windows.h should no longer claim that.

Today DecodedStream takes a fast path on atomics. WaitForRoom checks released_ plus windowSize_, and WaitFor checks position_.decoded. Only when one side must block does it take mutex_ and wait on decodedMore_ or releasedMore_. Under mutex_ it records awaitedBytes_ or roomAwaited_. Publish, Release, Finish and Stop update their atomic under the same mutex and notify only after releasing it. Setting finished_ and stopped_ under the lock is what keeps a waiter from missing the wakeup. I keep that protocol exactly and change only the primitives: the member becomes lock_, and every lock_guard and unique_lock is taken on win::SlimLock.

A std::condition_variable only accepts a unique_lock<std::mutex>, so swapping the lock alone is impossible. The condition variables become win::SlimConditionVariable as well. std::condition_variable_any would also work with the slim lock, but it adds its own internal mutex, so I do not use it. I still need to check a few things in the wrapper. unique_lock needs lock and unlock on SlimLock. SlimConditionVariable's wait has to take a unique_lock<SlimLock>, release it atomically, and still re-check the predicate after spurious wakeups. notify_one has to exist with the same meaning. The slim lock is probably not recursive, and nothing here re-enters it.

In the header, the <mutex> and <condition_variable> includes give way to win/SlimLock.h. The "Plain code: no windows.h" remark has to go, because that include may bring in windows.h. The "guarded by" comments are renamed to lock_. A test should cover four blocked cases: a writer blocked in WaitFor wakes when Publish reaches the awaited position, and also on Finish; a decoder blocked in WaitForRoom wakes on Release, and also on Stop. It should also check that the decoder never gets more than windowSize_ past released_.